The EDI cycle has no census: sites never tell the central unit what rows they have sent, so gaps go unnoticed and are never repaired. Every run should answer pending censuses and take one when due. Operators also need a way to force one immediately.

The stage table in etapas() today goes export, send, and so on. It has manual entries such as the one that clears export marks and "reimportar". Nothing counts the sent tables or answers a count from the central unit. The engine is getting btCensoClick(bool), which answers, repairs and counts when a census is due. So I need a stage for it in the cycle plus a manual entry that forces it. CorposDasEtapas gets censo and censoJa. Programa wires them to btCensoClick(false) and btCensoClick(true), and it passes diasEntreCensos from the config.

Order matters. I place "census" just before "export", on the Envio side. That way ranges re-sent by a census answer go out with this run's packets, and the count reaches the central unit after the packets of the rows it counts. If it ran after export, a count could arrive ahead of the rows it describes and look like a gap. Both entries raise alerts.

The cycle tests must show "censo" right before "exportar" in every run. That covers start-up, offline start-up, the timer run where it follows "importar", and the alert test. The fixture's aggregate initializer needs the two new recorders appended in field order.